The circuit list and parameter facts are repeated in several places, so the engine, the host-facing text and the editor can disagree. This is worst when a host sends values between steps. All of them should come from one parameter table. Host-format tests should keep checking each parameter's step count and discreteness against that table.

The hosted-format test walks the ten parameters and compares each one with its expected row. It checks the name, that it can be automated, the default, and whether it is discrete. When a step count is given, it also checks getNumSteps. Right now it reads the step count as a plain field, `expected.steps`. I am moving the parameter facts into one shared table. Then the circuit names, the circuit count and the per-circuit plate visibility are kept once and used by the CLAP text test and the editor. The step count there probably becomes something worked out from that data, not a number typed in again. So the row gives it through a call, `steps()`, and this test has to call it. A copy of the count inside the test would only bring back the duplication I am removing.

The rule stays the same. A step count of zero means a continuous parameter and must agree with isDiscrete(). A nonzero count must equal getNumSteps(). Each format should still pin both of these for every parameter. The editor and CLAP tests need their own changes to use the shared names and circuit lookups. The HQ and power expectations change too: these switches now read on for any value other than 0.